Applying a selection from the services table with a delayed-start choice has three problems. The preview never mentions the delayed-start change, so the user approves something they were not shown. The delays are still set when the application is cancelled or fails. Services that already have the wanted delay are written to again. Separately, when another program holds the machine lock, a single apply from the window skips recording the original state, so that change cannot later be undone. The preview should list every delay it would change, delays should follow only a completed application, and the original state should always be recorded first.

Today `ApplyFromTable` builds an `after` step that sets the delayed automatic start on the selected services whose mode reads as "Auto". `ApplyRecordsFromWindow` runs that step whenever it exists, whatever `report.outcome` says. So a cancelled or failed application still changes delays, on top of a configuration that was only partly applied. I want the step to run only when the outcome is `ApplyReport::Outcome::Done`. The lines it returns still go into `more` after the unknown values, so the closing report keeps its order.

The preview has a related gap. `ShowPreview` lists the unknown values and the plan lines. The delay is not a value in the file, so the plan never mentions it, and the user sees a preview that leaves out part of what "Appliquer" does. I'll give `ShowPreview` an extra `more` parameter that defaults to empty, so the other callers stay as they are, and append those lines before the "nothing" check. In `ApplyFromTable` I'll read `DelayedAutoStarts` for the record names and add one line for each service whose current value differs from `*delayed`. The line uses two new texts, one for turning the delay on and one for turning it off. Both texts say the delay only takes effect once the mode is Auto and that an undo does not restore it. That matches the `after` step, which skips non-Auto services, and the fact that the undo file holds no delay.

If the read fails with a `ServiceError`, I'll leave the delay lines out rather than block the preview. An incomplete preview is better than none here, and the application still reports its own errors. When only one record is selected and the automatic preview is off, `ApplyFile` runs directly and the computed lines go unused. That costs one read, which I accept.

The `after` step should also skip services that already have the wanted value. It will read `DelayedAutoStarts` once for all names and skip index `i` when `now[i] == wanted`. The `i < now.size()` bound keeps a short answer from going out of range, and in that case it falls back to writing. The preview wraps that read in a try, but in the `after` step it sits after the try that guards `StartModes`. I need to check whether `DelayedAutoStarts` can throw there, and whether something around the `after` call catches it.

Then there is `OriginBeforeChange`. When the lock was not already held and `lock.Take(0)` failed, it returned true and skipped taking the original state. The reasoning was that another program (a save, for example) was changing the machine. But this order still goes ahead, so the original state taken before it is lost. A single order from the window does not wait. It takes the lock if the lock is free and records the original state either way. That is acceptable because the original-state file is written whole or not at all. I prefer this to waiting the way the unattended runner does, because the window should not hang on another application. The runner also changes in the same spirit: when the order is `ApplyOrder::Configuration`, it now reads the configuration before taking the lock, so an unreadable file is reported at once.

Tests should cover these cases. A cancelled or failed application leaves the delays untouched. A service whose delay already matches is not written to. The preview lists exactly the services whose delay differs, with the on or off text. A failed delay read still shows the preview without those lines. And with the lock held elsewhere, a window apply still records the original state before changing anything.